Today the check that a display is available before the UI starts can answer yes when the toolkit will then fail to open a window, or no without saying why. The check should follow the platforms the toolkit would really try, in its order. When none will work, it should report a plain reason the program can show the user, so startup fails clearly rather than inside the toolkit.

Right now UiApplication::DisplayAvailable takes no arguments and returns a bare bool. Its comment promises that a display can be reached or that headless was asked for. The trouble is that the toolkit picks its platform itself: QT_QPA_PLATFORM if set, otherwise Wayland when the session names one, then X11. A window can still fail when DISPLAY is set but no X server accepts a connection, when the Wayland socket has no compositor behind it, or when the platform plug-in is not installed. I want the check to walk that same order and test each platform the way the toolkit would use it. For X11 that means actually connecting through xcb. For Wayland it means connecting to the socket WAYLAND_DISPLAY names, defaulting to wayland-0 and resolving relative names against XDG_RUNTIME_DIR. Each platform must also have its plug-in installed.

Only a yes or no is not enough, so I add an optional std::string* pWhy, defaulting to null, so existing callers still compile. It gets a sentence without a final full stop that the caller can place in its own message. Offscreen-style platforms count as available. The edge cases are an unset DISPLAY, an unparsable display name, an invalid screen, an unset XDG_RUNTIME_DIR, and a socket path too long for sun_path. Callers that print an error should probably pass pWhy; they still need a look. A test should set these environment variables and check both the result and the reason text. I am also fixing the access-specifier indentation while I'm here.